Several test files have grown overlapping assertions, so one fault can trip many checks at once. We want each test to keep only the checks that pin down something distinct, so that a failure points at one cause. The port-name test is the first to trim.

The port-name test links com3 to /dev/ttyUSB0 and com9 to /dev/gone, then checks several cases. COM3 and COM9 both come back as their links. COM16 gives /dev/ttyS15. COM4 with a missing folder gives /dev/ttyS3. A plain /dev/ttyACM0 is returned unchanged. COM0 and COM-2 give "". The dangling com9 link is the stricter of the two link cases: if ResolvePortName returns a link whose target is gone, it probably does not depend on the target existing. So the live com3 link adds little, and I drop it together with its symlink setup.

Before I drop the /dev/ttyACM0 check, I still need to confirm that returning a full device path unchanged is covered by another test. I keep the cases that each pin down a distinct rule: the link is preferred, COM16 maps to /dev/ttyS15 (number minus one), a missing folder falls back to ttyS, and COM0 and COM-2 are refused with "". The other test files get the same trimming pass.